Adding a symbol sometimes fails with the "too many symbols" message even though MASTER has room. The full check reads a header field as a record count, but that field holds the highest file number in use. Directories with gaps, or with other writers' headers, get refused wrongly.

Today CConverter::AddSymbol reads two 16-bit values from the MASTER header, at master_offset::kRecordCount and master_offset::kFileCounter. It refuses the new symbol when either one reaches kMaxSecurities, or when LowestFreeFileNumber returns 0. Bytes 2..3 of the header hold the highest file number in use, not how many records exist. After deletions that leave gaps, or with a header that another tool wrote differently, that value can reach the limit while there is still a free slot. The header is a poor source of truth for "full" in any case.

I will count the records that are actually loaded, master.records.size(), against kMaxSecurities. I keep the fileNumber == 0 check, which covers running out of numbers across MASTER, EMASTER and XMASTER. I will not try to fix how the header is read here; StageRecord keeps it up to date on write. Tests should cover a MASTER whose header counter is at the limit while it has fewer records than kMaxSecurities, and check that the add succeeds. They should also check that a MASTER holding exactly kMaxSecurities records is still refused with the message.